boxsim can only act as a box with the nhttpd web control. That leaves no way to see what Zelvo would send to an Enigma2 receiver running OpenWebif. The simulator should also be able to act as such a receiver. It should answer the message, about, powerstate and statusinfo questions with their JSON and answer other paths with 404. It should throw messages away in standby and refuse a bad message type, and it should record each request as it already does. The mode test should cover this, so the Enigma2 behaviour stays correct as the code changes.

Today the mode test builds a BoxSimulator, sets it to an old or current server with setKnowsMode, and switches its mode. It then sends a single GET and checks two things: the status line with the body, and the JSON line written to the output, meaning the request, what is shown, why it was discarded, and the timeout. Every row describes an nhttpd box. The simulator is gaining a second kind, Enigma2, chosen with setKind. The test has to reach that kind, and the row table is the cheapest way to do it.

I mark the kind in the mode column the same way an old server is marked. A trailing " old" already means the box knows neither question, so " e2" will mean an Enigma2 receiver. The first word still goes to setMode, so "tv e2" and "standby e2" keep working with no new column. That leaves every existing row as it is. A separate kind column would have meant touching every row for no gain.

The rows need to pin down the JSON answers exactly. /api/powerstate in tv answers instandby false. /api/statusinfo in standby answers inStandby as the string "true". A message sent in standby is answered with the "Message sent successfully!" JSON but is recorded as discarded "standby" with timeout 6. The text there contains a %0A line break, and that should make no difference. A message sent in tv has to decode '+' to a blank and %2B to '+', and it has to stop at the ';'. So "text=a+b%2Bc;d=e" is shown as "a b+c", with timeout 0. That ';' case is the edge case I most want covered. Type 7 must be answered result false with the "type must be 0, 1, 2 or 3" text and recorded as discarded "refused". /control/message on an Enigma2 box must return 404 with the plain HTML body, and nothing should be shown for it.

I also want to check the Server header. An nhttpd box sends "Server: nhttpd/" and an Enigma2 box must not. So I compare got.contains("\r\nServer: nhttpd/") against !enigma2 for every row, and the existing nhttpd rows then check the header too. The password behaviour, the 401 with "unauthorized", can be set only through setLogin and the --auth option. Covering it here would need a header the get helper probably does not send, so I leave it out of this table. I also update the file's opening comment to say that Enigma2 is covered.